Defragmenting passes move every fragmented file, including files whose fragments are already large. Moving those gains almost nothing and costs a lot of I/O. Users want to set a minimum fragment size in bytes through VornelDrive_SetFragmentSizeLimit. A file whose every fragment is at least that size would then be left alone, and its moves refused like an excluded file's. Users also want to read back how many moves and files were skipped, and which path was refused last, so a program can tell a deliberate skip from a real failure.

Today the drive table refuses moves only through the exclusions. To decide, it needs the path a file was opened by. CreateFile keeps that path only while exclusions_ is non-empty, because copying every path during an analysis is costly. DeviceIoControl refuses, as access denied, any move of a handle that has no kept path while patterns exist, since that file might be one the user wants left alone. Excluded moves are recorded per thread in tLastExcludedMove. The new size rule has the same needs: it decides by path, it refuses with kErrorAccessDenied, and it must not count among the volume's move failures.

So I'll generalise the "needs a path" condition into MovesRefusedByFile(), which is true when there are exclusions or a non-zero size limit. CreateFile and the early-handle check both use it. Inside DeviceIoControl the size rule runs only after the exclusions, so an excluded file is counted there and not as skipped. SkippedBySize first asks the rule for a cached decision for the path. Otherwise it reads the file's retrieval runs and the volume geometry (bytes per cluster from GetDiskFreeSpace on the file's drive root). If either read fails, the move goes ahead and the backend answers it, which is better than refusing blindly. The decision is cached per file, as the API promises. The rule lives on the table next to exclusions_, and LastSkippedMove is thread-local like its sibling. tLastSkippedMove has to be cleared on every move that gets past the early-handle check, including excluded ones.

Tests should pin down two things. First, a handle opened before the limit was set stays refused while the limit is on, without being counted in RefusedMoves. Second, with the limit back at 0 and no exclusions, that same handle moves normally.